When a lot's stock is taken after an exit that already updated its totals, the journal still opens a separate step for those totals. Only a rule deep in the generic step path keeps that empty step from forcing an extra journal write first. That rule should go, and every step should have its begin written before the next write.

Today `Aplica` remembers `urgente_` and the `volcados_` count before it runs a change. If `urgente_` was not already set and afterwards nothing was flushed and `porEscribir_` did not grow past the step's begin, it clears `urgente_`, so the begin waits and goes out with the end. To work, `Vuelca` has to count every flush. The rule guesses from indirect signs whether a change did anything, and it applies to every step in the journal. I would rather have one plain rule: a begin is urgent. Then the caller that knows a step is empty should not open one.

That caller is `TomaExistenciaPartida`. When the kardex change under `totales + ".c"` is already done and `totales` itself is not, the totals were made along with the exit (probably in `SalidaConTotales`). In that case I take `kPasoAplicado` directly. If `totales` is done, or ".c" is not, it still goes through `PasoExistencia`, so values that were recorded or still needed are handled as before. Then `volcados_` and its increment can go, though any other reader of it still needs a check.

A test should cover three things. First, an exit with totals followed by the stock take: no totals step reaches the journal and `t.totales` is true. Second, the same take without ".c" done still runs the kardex update. Third, a change that gathers nothing now has its begin flushed before the next write.